The headless publisher's command line is too bare. It has no way to report its version. The only way to get diagnostic output is to set QT_LOGGING_RULES by hand, because debug logging is hard-wired off otherwise. Operators want to ask the tool for its version and turn on verbose diagnostics with a plain option. They also want to hear about non-fatal problems with their options without the run being aborted. The GUI application should honour the same verbose switch.

Right now main parses the arguments through a bool-returning parse. It then checks a separate help field, and it silences default.debug through QLoggingCategory when QT_LOGGING_RULES is empty. That keeps diagnostics out of reach unless someone knows about the Qt environment variable. A version request cannot fit the bool-plus-flag shape without adding yet another field. So I am turning the parse result into an outcome: a usage error returns 2, help and version print to stdout and return 0, and everything else runs. Both new cases become branches of one switch in main instead of ad hoc checks. The application version comes from FEEDSMITH_VERSION, so the GUI entry point sets it too.

Logging setup moves out of main into a shared setUpDiagnostics(verbose), so the publisher and the GUI behave alike. The GUI has no option parser, so it just checks whether the arguments contain --verbose. Option warnings the parser collects get printed to stderr with the program prefix once the outcome says run, before logging is set up. Tests should pin down the outcome for --help, -h, and --version. They should also check that help wins over a bad value such as --db-port 0, that verbose is off by default, and that the equals form is handled.